Several sources in the archive-conversion area do not match the project's formatting style. Some lines run past the column limit. Call arguments and brace initialisers are wrapped inconsistently. In the convert source, the fmt include sits after the standard headers instead of in its own group directly after the file's own header. I want these files brought in line with the formatter's output so that formatting them again changes nothing, and so that later functional changes are easy to review. Behaviour must stay exactly the same.

Today the convert source's plan_input signature packs ConversionPlan, Labels and the inputs span onto one line that is too long. The unexpected return for an entry with kInvalidNamespace breaks right after the opening parenthesis of std::unexpected. In write_conversion, the describe lambda builds a VraStreamEntry whose pruned condition is split across lines in the middle of the braces. The read lambda's error path is also wrapped awkwardly. None of this is wrong, but it is not what the formatter would produce at the project's width, probably 100 columns given where the new breaks fall. So every later edit to these lines picks up unrelated whitespace noise.

I want the formatter's own layout and nothing hand-tuned. For plan_input that means bin-packing the parameters so the span moves to the second line. For the VraStreamEntry initialiser, the list starts on the line after the opening brace, with the pruned expression kept as one unit. For the entry_failure call in the read lambda, the break goes right after the opening parenthesis. I also move the fmt/format.h include into its own block ahead of the standard headers, because that is where the include-ordering rules place it. I could reflow by hand to look nicer, but then the next formatter run would undo it, which defeats the point.

The same pass covers the files that go with this one. In the parallel-writer header, ByteBuffer::bytes() collapses to one line and the add_encoded and in_context calls are rewrapped. In the parallel-writer and convert tests, long DatBuilder chains, loop bodies and Case initialisers are split. Where a Case entry no longer fits, it goes one field per line. One real edit is that the single-statement if holding an EXPECT_EQ gets braces. That also avoids the dangling-else trap hidden inside gtest's streaming macros. Nothing else about the control flow changes.

Since no logic moves, the existing tests are the check. The conversion tests should still see NamespaceNotApplicable, NamespaceMissing, DuplicateNamespacedId and the Context error "Failed to read entry …" with the same text. The parallel-writer tests should still produce the same bytes for any thread count. A repeat formatter run over these files should report nothing left to change.